Routines across the apparatus code each test whether a pipe end's pressure or temperature is known by comparing the raw level tables against kLevelComputed. The check is repeated everywhere and easy to get subtly wrong. HXSATQ should read end state through one shared accessor, as the other apparatus routines now do.

HXSATQ decides which side to derive at a pipe's start. If the pressure level in KNWP at kPipeStart is at least kLevelComputed, it computes PIPT from PIPP through TPXMED and raises KNWT. Otherwise, if KNWT is at least kLevelComputed, it computes PIPP through PTXMED and raises KNWP. The question "is this end known" is written out against the raw tables here, and the same comparison appears in CALSEPA, the condenser code and the exchanger gathering. Those places are all moving to d.end(pipe, j) with known_p() and known_T(), so HXSATQ should ask the same way.

I change only the two conditions. The writes into PIPT and PIPP and the local raise lambda, which leaves kLevelFixed alone, keep working on the tables directly. That way no assignment semantics shift. The ordering stays as it is, with pressure checked first and temperature second. known_p() and known_T() probably use the same ≥ kLevelComputed threshold; I should check that, because a fixed level must still count as known. A test should cover an end with p known and T unknown, one with only T known, and one with neither, and confirm the results are unchanged.